A song sequence today keeps every timed event of a song in one flat list. Each system-exclusive event's bytes come through a separate lookup. Building it needs the reader to have already kept every event of the file. For long or many-track files on the device that costs a great deal of memory.

The sequence should be buildable straight from the file's bytes, with the reader keeping only where each track lies. It should hold the same events at the same times, carry each event's sysex bytes with the event, and let the player pick up again by time after a stop.

Today SongSequence exposes Events(), a vector of TimedEvent, plus SysExData(event) to get the bytes behind a system-exclusive event. The player walks that vector with an index, nextEvent_. After dropping sound that was rendered ahead, it finds its place again with a std::lower_bound over the vector on event time. Build takes an SmfSong whose tracks hold every SmfEvent, so the whole file is parsed into memory first, and then the sequence holds a second full copy. That double holding is what I want gone.

The reader side is already moving. TrackReader now takes a keep flag and counts events, payload bytes, the last tick and whether a track sounds, even when it stores nothing. So a read with SmfDetail::Places leaves each track with eventCount, payloadBytes, startTick and endTick but an empty events list. The sequence can then be built from that song plus the file bytes, re-reading each track and merging them by time. Once the sequence no longer owns a plain vector, I stop exposing one. Callers get a Position from Begin() with AtEnd, Next and Event, and Find(time) returns the first event at that time or later. The sysex bytes ride on the event itself as event.sysex, so SysExData goes away. The obvious alternative, keeping Events() and filling it from the bytes, saves the parse but not the copy. Seeking by time then has to work from checkpoints through the packed data rather than by a binary search over a vector.

Edge cases I care about start with runs of events at one tick that straddle a checkpoint. Find must return the first of them, not one in the middle. Tempo changes also sit between checkpoints, so the time-to-event mapping cannot assume a single rate. Times past the last event must give an end position, and time zero the very first event. Files with many tracks must merge correctly too; the test comment puts forty tracks at more than are merged by sweeping, so the merge probably changes method above some track count. The existing quirky files (format two, SMPTE time, reused sequences) still have to come out the same either way.

The engine follows along. nextEvent_ becomes next_, a Position. Load and the rewind after reaching the end set it from Begin(). DropAheadLocked uses Find on the same due time it used for lower_bound. SendDueLocked loops on the position, and SendLocked reads event.sysex directly. RenderSongLocked no longer needs its static empty vector.

In the tests I add a small helper, EventsOf, that walks a sequence from Begin into a vector and checks that the count matches EventCount(). The existing comparisons then keep their shape while the removed Events() and SysExData calls change to walks and event.sysex. The rebuild test should also check that Find on a reused sequence lands on the last event's time.

Two new tests pin down the new behaviour. One builds each quirky file and a forty-track file both ways, from kept events and from bytes with places only. It asserts that time, status, data bytes and sysex match event by event, along with EndTime, LastTick and PackedSize. The other builds a dense song with tempo changes and repeated ticks. For a spread of events it calls Find at the event's time, one nanosecond before and one after, plus zero and past the end. It compares each result with lower_bound over the walked events, then walks on to the end to confirm the remaining events follow in the same order.